When the hand-over / take-back dialog for an animal can't write to the store, it still closes as if all went well. The user loses what they typed, and the records can be left half-written. If the user then retries a take-back after a partial failure, it can be recorded twice.

The price fields also accept any text while typing, and the wrong-amount message is worded differently from the other hand-over and purchase screens.

Wanted: the dialog stays open with the input after any failed write. A retry must not duplicate the take-back. Amount entry and refusal should behave the same as on the other screens.

Today `ok_pressed` runs the store calls for either branch and then calls `accept()` unconditionally. The take-back branch calls `addRuecknahme`, then `clearJungtierAbgabe` or `delAbgabe`. The hand-over branch adds or modifies the Abgabe, then removes the reservation when not modifying. The store reports a failed write to the user itself, but the dialog never learns of it, so it closes anyway. Amount checking goes through `SaleAmount::stored(text, amountWidth())`. On failure, `checkAmount` builds its own information box, then selects the text and focuses the field. The price fields have nothing attached while typing.

I want one write check, constructed before the first store write of a press. After each step that matters, I ask it whether anything failed since then and return early if so, leaving the dialog up with its input. The store has already told the user, so the dialog shows no message of its own. In the hand-over branch I check after the add/modify and return before touching the reservation. The reservation removal can fail too, so `accept()` is again guarded by the check. In the take-back branch, the final `accept()` is guarded the same way, so a failed clear or delete also keeps the dialog open.

The awkward case is a take-back that stored the Rücknahme row but then failed to clear the hand-over. Pressing OK again would add a second take-back row. So I keep a member flag, `m_takeBackStored`, set only after `addRuecknahme` passed the check. Later presses skip the add and only redo the clearing. The check is created fresh on each press, so an earlier failure does not block a later attempt. The clearing steps are probably safe to repeat, but `clearJungtierAbgabe` and `delAbgabe` on an already-cleared key still need a look. Whether the flag should reset if the user switches between take-back and hand-over in the same dialog also needs a look.

For amounts, the ErhaltWidget and GoneWidget screens move to a shared validator that is attached to the field and later asked for the stored form. I attach it to both `m_price` and `m_backPrice` with `amountWidth()`. `checkAmount` then asks it for the stored text from the field alone, which suggests the attached validator remembers the width. Refusal goes through the validator's shared refuse call with the dialog's own title and the "what" text. I expect it to supply the common explanation and the select/focus behaviour. This replaces `SaleAmount` here rather than keeping two parsers that could disagree on what is valid. The "what" strings passed by callers may need checking so the explanation is not duplicated.

The new includes replace `SaleAmount.h`. Other places still using `SaleAmount` directly probably need the same move, but that is outside this dialog.

Tests should pin down these cases:
- A simulated failing store write keeps the dialog open, in both branches.
- In the hand-over branch, a failed add or modify leaves the reservation in place.
- A take-back whose clearing failed, when confirmed again, yields exactly one take-back row.
- An invalid or over-wide amount is refused with the field focused.
- A valid amount is stored in the same form as before.